Angle and float-limit constants are redefined in several geometry sources, and most Serialize methods hand-write the same load-or-store branch. The archive-field helpers sit under graphics primitives even though geometry and color types need them. We want one shared home for these helpers and constants, used consistently across the library, with no change to archive bytes.

Right now the umbrella header pulls the archive-field helpers from graphics/primitives. Point2d, Point3d, Matrix3x3 and Measures each declare their own copies of kRadiansPerDegree, kDegreesPerRadian, the float limits or the 2^-23 angle tolerance in anonymous namespaces. Color, Matrix3x3, Matrix4x4, Point2d, ColorArray, DotPrimitive and LightSource each branch on IsLoading or IsStoring by hand. Some helpers (FlagNonZero, Enum32) already exist. So I'm moving ArchiveFields into core alongside a new NumericConstants header, replacing Scalar with a more general Value, and listing both in the umbrella's core section. Copies of the same value risk drifting, and geometry code shouldn't reach into graphics.

The risk is a change in the bytes written. DotPrimitive currently casts m_width to int, and LightSource writes m_enabled as a BYTE 0 or 1. Value must write m_width as an int, and FlagByte must keep the one-byte form. Point3d's StoresDoubles schema check probably moves into the shared header, and that needs a look. Tests should round-trip each converted type against stored archive bytes. I'm also restoring alphabetical order for the numerics includes.